The install script check lets through folder and group names that do not give the product a place of its own. An empty folder, ".", "Lumeno.", "PROGRA~1" or "Common Files" pass on line 4, and an empty group or "StartUp" pass on line 5. A DEINST! file need not end in ".exe", and a script may name several uninstallers although only one can be registered. A target folder, from the script or typed in the wizard, can also be a drive root or the Windows folder. All of these should be refused, so that a product never mixes into folders other programs or Windows depend on.

Today IsSafeStartMenuGroup accepts "NEIN!" or any contained name below "Programs", including an empty one. Line 4 goes through the same containment rule, and a DEINST! entry only has to be a plain file name. The weakness is that "contained" is a text rule. Windows drops a trailing dot or blank, so "Lumeno." is "Lumeno" and "." is the folder above. A "~" followed by a digit may be a short-name alias of some other folder. An empty component, as in "Lumeno\\Sub" with a doubled backslash, or a trailing backslash, collapses onto the parent. So I want one folder-name predicate that checks every component, splitting at both "\\" and "/". Line 4 gets a stricter variant that also rejects a first component naming a shared folder, compared without case. "Microsoft Tools" must still pass. Line 5 rejects the autostart folder only as the first component, so "Tools\\StartUp" stays allowed while "startup\\x" and "STARTU~1" do not.

DEINST! narrows to a real ".exe" name, and a second DEINST! gets its own defect code. The parser has to count these entries, which still needs a look in the parsing loop. The target check is different because the protected folders are only known at run time. So I keep it a pure function that takes exact folders and whole trees as data, and the Windows side fills them in. That side probably compares them through the resolved handle path. The result names whether the path is not full, not usable, or protected, so the wizard can say which.

The existing test that accepted empty lines three to six must change: an empty folder now fails at line 4 and an empty group at line 5. New tables should pin down every edge named here, with the accepted counterparts beside them.